The feeder that writes the solver deck has no way to emit beam connections or coupling conditions. Models that use them get decks that silently lack these ties. Both object kinds should be written to the deck. Any object that cannot be written should fail with a distinct code and an error that names it.

Today DorvixFeeder declares nothing for beam connections or coupling conditions, so whatever drives the deck writing has no step for them. I plan to add two public entry points, WriteBeamConnections and WriteCouplingConditions, with their bodies in separate source files under model/ rather than in this already large class. Both return int codes and are marked nodiscard. That fits the class's existing getters, which return plain ints such as GetAnalysisKind. Both also post errors, which should set the messagePosted_ flag read by WasMessagePosted.

A beam connection becomes one two-node beam element. It gets a circular profile named after the object, and its material. When the connection is grounded, its first node is clamped. The element then becomes the object's result lookup. The refusals, each with its own code, are: the object cannot be fetched (44), there is no two-node element (41), the material library or material is missing (5), or the radius or deck length unit is bad (25).

A coupling condition writes a ".LIA" block that ties every node to the first one. Outside thermal analyses it also writes the frame's node group and ".AXL". It refuses when there are fewer than two nodes (30), and with 25 for a duplicate result lookup, an unknown component or a missing frame. The 25 case means coupling must run after beam connections.

Tests should cover an empty model returning 0, a zero or NaN radius, a one-node set, and what is left behind after a partial write.